Messages that the kit's tools print when they stop, and the faults shown before a usage text, come out as one long line. On a narrow terminal they run past the edge and break mid-word. They should wrap between words to the terminal's width, with later lines indented. Output sent to a pipe should stay as it is.

Right now `leave` prints its message with `printf("%s\n")` and exits. `usage_error` flushes stdout and writes the fault, a newline, the usage text and another newline to stderr. Neither looks at the terminal. I'll pass both texts through the shared `wrapped_lines` helper with a width from `terminal_width`. For `leave` that is stdout's width. For `usage_error` it is `terminal_width(2)`, because the fault goes to stderr, whose width can differ from stdout's. `wrapped_lines` ends every line with a newline itself, so I drop the explicit "\n" after the message and after the fault. I keep the one after `usage`.

I leave the usage text unwrapped. The tools now wrap it by hand with their own option indents, and automatic wrapping would spoil that layout. A test should pin down the key behaviour of `wrapped_lines`:
- width 0 (a pipe) returns the text unchanged plus a final newline;
- lines break at the last space that fits, and the spaces at the break are dropped;
- continuation lines sit two spaces deeper than their own line;
- a multibyte character counts as one column and is never cut.